The sample generator writes its prologue, epilogue and segment files straight to their final names with a plain stream. If a write is cut short, a partial file sits in the folder under a real segment name. A watcher such as the join mode could then take it for a segment that arrived. The tool also talks to std::filesystem paths and its own native-path conversion directly, where the rest of Segweld goes through its shared OS layer. I want the sample files written the same way Segweld writes every other file, so a truncated sample never looks complete. Folder creation and error reporting should also go through the common OS helpers, so the tool builds and behaves the same on each platform.

Right now WriteFile opens an std::ofstream on the final path with truncation, writes the header and then the data, closes the stream, and reports strerror(errno) if the stream failed. While those writes are in progress, and after any failure, a file with the real annotation name already exists in the folder. WriteProduct builds a std::filesystem::path from options.folder through segweld::os::PathOf. It creates the folder with std::filesystem::create_directories and converts paths back for printing through segweld::os::TextOf. That is the only reason the file needs <filesystem>, <fstream> and os/native_path.h.

The problem is the visible partial file. The join mode watches for files closed after writing, and for files moved or renamed in. A sample written directly under its final name shows up there before it is whole, or stays there truncated if writing fails. Segweld's own outputs avoid this by writing to a hidden name and committing it into place. The sample tool should do the same, so I use segweld::os::HiddenOutput from os/file_system.h. I construct it on the target path, Append the header and the data, and call Commit. It reports failure by throwing, so WriteFile catches std::exception, prints what() with the segweld-sample prefix and returns false. I no longer format my own "cannot write" message, because the exception text probably already names the path and the cause; I should confirm that when I look at HiddenOutput. If the exception escapes before Commit, the hidden file should be discarded and never appear under the real name. That is the guarantee I'm relying on, and I should check that HiddenOutput's destructor actually does this.

Once paths stop being std::filesystem objects, the folder can stay a std::string. I join names with a small inFolder lambda that appends "/" and the name, and I create the folder with segweld::os::MakeFolders from os/folders.h, which fills an error string. I could have kept the native path conversion and only swapped the writer, but HiddenOutput takes a string path, and mixing two path models in a short tool is more confusing than dropping one. A forward slash should be fine for the file system layer on Windows too. I still need to confirm that MakeFolders and HiddenOutput accept it there, especially now that the watch mode is documented with ReadDirectoryChangesW on Windows.

Edge cases: the folder may already exist, and MakeFolders should treat that as success, as create_directories did. A trailing slash in options.folder produces a doubled separator, which is harmless. The printed first-segment path is now the string concatenation rather than TextOf of a joined path, so its exact form may differ slightly from before. The includes change as well: <filesystem> and <fstream> go away, and <exception> is needed for the catch.

A test should pin down that a generated product still lands with the same file names and contents as before. It should also check that no hidden leftovers remain in the folder after a successful run. If the fault shim can make a write fail, a failing run should leave no file under a segment name and should exit with the segweld-sample message.